When no speech engine can actually make sound, for example with no sound server running, the character still "speaks", but the user hears nothing and is never told why. Worse, a speech service that accepts text but has no sound device is treated as a working voice, and it never reports a sentence as finished. Reading should carry on silently at a sensible pace. The user should be told once, per engine, why there is no voice. Nobody should be told anything when they picked the silent voice themselves.

The current test builds a QtSpeechVoice on a made-up engine name. It checks that the voice is not audible and that speak still emits started and finished. Then it checks separately that DesktopVoiceProvider hands out a SilentVoice when the settings name "silent". That only covers a broken engine name inside one wrapper. It says nothing about what the provider picks when the engines exist but cannot reach a sound server or speech service. It also leaves out what the user learns in that case. The benchmark and the audio test are moving to espeak-ng and real sink listening and dropping QTextToSpeech, so the QtSpeechVoice path here is probably going away as well.

The behaviour I want to pin down sits at the provider level. create should probe its engines, and when none of them answers it should return a SilentVoice. It should also report the reasons through a notice callback the app installs on the provider. I will call that callback setSilenceNotice, taking a QString. The message should name each engine and say what went wrong with it, something like "espeak-ng: the sound server did not answer" and "speech-dispatcher: the speech service did not answer". The user then knows what to fix. A single combined message per provider keeps it to one telling rather than one per engine or per create.

To get a machine with no sound reliably inside a test, I point PULSE_SERVER and SPEECHD_ADDRESS at unix sockets inside a fresh QTemporaryDir that nothing listens on. The test creates a voice with a fast rate and checks it is a SilentVoice. It then speaks a sentence, expects exactly one started and one finished, and expects exactly one notice holding both engine reasons. A second create on the same provider must return silence again without a second notice. A separate provider created with engine "silent" must return a SilentVoice and add no notice, because the user chose it.

The harder case is a speech-dispatcher that does start but has no sound device. It accepts a text and never ends it, and if the provider trusted it the reader would wait forever on the first sentence. The probe therefore has to speak something short and treat "took it but never finished" as failure. The message for that should start with "speech-dispatcher: the speech service took a text but played nothing". To test it I unset SPEECHD_ADDRESS so the client autospawns the service. I point XDG_RUNTIME_DIR at the temp dir so that instance is private, with PULSE_SERVER still unreachable. Then I ask a fresh provider for engine "speech-dispatcher" and expect silence plus a second notice. The check only runs when the executable is on the path, since many build machines lack it.

Cleanup matters here. The spawned service sits on its unfinished text and does not go away politely. So I read its pid from the pid file under the temp runtime dir and send SIGKILL, checking that kill succeeds. That needs csignal and sys/types.h. The environment has to be put back afterwards: XDG_RUNTIME_DIR is restored, SPEECHD_ADDRESS and PULSE_SERVER are unset, so later tests in the same run are not left talking to dead sockets.

On the code side, DesktopVoiceProvider needs the probing, the notice callback, and a once-only guard per provider. The explicit "silent" choice must skip the notice. The app probably needs to install a notice that shows the text to the user, and that wiring still needs a look. The test should assert the fallback type, the finish, the exact notice count across repeated creates and the explicit choice, and the wording prefixes that tell the user which engine failed and how.